A small xlsx file can inflate to gigabytes: one huge text, a long run of white space, or an enormous tag. When the reader takes such a file, memory fills up and the import dies with no explanation. Such workbooks should stop with a clear "too large" outcome, separate from "damaged". Callers should be able to set limits on a part's size and on the total shared-string text. Rows whose cells repeat a column or go backwards should count as damaged. The reader should also report the sheet's merged cell ranges, so the import can name merged cells.

Today the test helper readAll only sets a column limit and prints the rows, followed by the final status when it is not Ok. The damaged-workbook cases cover entity expansion and broken archives, and shared strings can be cancelled. Nothing checks what happens when a tiny package inflates to something huge. The XML reader holds each item whole in memory: a text node, a stretch of white space, a comment, or a tag with its attributes. So a single 64 MiB item is held whole even if no other part is large. The part code is meant to release at most a bounded number of bytes per item and stop the part at its cap. The outcome should be a distinct TooLarge status, not Damaged, because the file is well-formed, just too big.

A cap on the whole part alone is not enough. Items smaller than the part cap could still be large, and the default cap is probably generous. Many small items need the caller's limits, which is why the reader gets adjustable size limits for part bytes and shared-string characters. In readAll I keep -1 as "leave alone". When only one limit is given, the other becomes the maximum qint64 or the default shared-strings size. That needs <limits>.

To build these workbooks cheaply I add a helper, inflatingBook. It takes the usual test book and swaps either the worksheet entry or the shared-strings entry for an entry that repeats a chunk between a head and a tail. The entry index is 4 or 5, set by the entry order of TestXlsx::entries, which I should confirm. Each test asserts that the compressed bytes stay under 1 MiB, so the case really is "small file, large inflation".

The cases cover four single items of 64 MiB: a shared string, an inline string, white space between cells, and an attribute. They also cover 5 million characters made of 1,000-character runs, where no single item is large. Other cases pin both sides of each caller limit. An 8 MiB worksheet of empty tags yields its first row and then TooLarge under a 4 MiB limit, but reads cleanly under 16 MiB. About 1.8 million shared-string characters fail under a 1 million limit and pass under 2 million. Shared strings of 8 MiB fail against a 4 MiB part limit.

Cells within a row must come in column order. Otherwise a flood of cells in one column could grow a row without bound. Two new damaged cases cover this: a column repeated within a row, and a cell left of the one before it.

Merged ranges are read from the mergeCells element after sheetData. The test sets a column limit of 3 and checks what survives. Single cells like C4 are not ranges. Ranges that start at or beyond the limit, like D2:E5, are dropped. Reversed corners are normalised, so C9:B7 becomes B7:C9. Lowercase references such as c10:c11 are accepted. This gives A2:B3, B7:C9 and C10:C11, with a count of 3. With 1,500 ranges, only the first MaxMergedRanges are kept, but all 1,500 are counted. A reference like A0:B2 makes the sheet damaged only after its rows are read, because mergeCells comes after the data. The Book helper needs an afterSheetData field for this.